Single-line text fields that get saved into line-based files can end up holding a line break, for example from a paste. The zero-point page already cuts such input at the first line break, but the action-file fields do not, and such a break would corrupt the saved file. Every such field should keep only the first line of what is entered, in the same way.

Today ZeroPointPage::guardInput hooks textEdited with its own lambda. The lambda finds the first \r or \n, keeps what comes before it, then keeps the text from the caret onward, so whatever was pasted after the break is dropped. The action form's name, author, email and description edits also write into one line of a file and need the same trimming. Copying the lambda into that form would give two versions to keep in step, so I am moving it into a shared kv::keepFirstLine next to guardCodePage and calling it from here.

The shared version listens to textChanged, not textEdited, so text set from code gets trimmed too. It reads edit->text() and not the signal's argument, because an earlier handler may already have changed the text. After a setText the caret stands at the end of the text, and the cut point should be the larger of the caret position and the break position. Tests should cover a paste in the middle of existing text, the \r case, and a setText that contains a newline.